The restore/export page's source file does too many jobs. Besides the page itself, it holds the in-place title editor for the backup list and all the rules for renaming or deleting exactly one backup file, including the case where another backup has the same title under a differently cased extension. Because those rules sit inside the page as members, they can only be reached through a full page and sheet, which makes them hard to test and hard to reuse. I want them separated from the page while the list behaves exactly as before for users.

Today the page file defines three things next to the page. The first is `TitleEditDelegate`, a `QStyledItemDelegate` that names its editor "renameEditor" with the accessible name "File Name". It hands the typed text to a `commit` callback instead of writing it into the model, and it shows titles through `ShownTitle`. The second is `TitleReachesFile`, which checks whether `BackupFileOf` on the folder lands on exactly this path. The third pair is the private members `RenameRowFile` and `DeleteRowFile`. Those members only take the prompt from `m_pSheet`; nothing else in them depends on the page. So they are plain file operations that happen to be members, and the delegate is a widget helper with no tie to the page either.

I will move the delegate into its own unit, `app/pages/TitleEditDelegate.h`. I will also move the rename and delete logic, with `TitleReachesFile` as its private helper, into `app/pages/BackupFileActions.h`. There they become free functions that take the `IPrompt&` as a parameter. The page then calls `RenameBackupFile(file, title, newTitle, m_pSheet->Prompt())` in `OnEndLabelEdit` and `DeleteBackupFile(file, title, m_pSheet->Prompt())` in `OnDeleteBackup`. The two member declarations come out of the page header. I prefer free functions with the prompt passed in over keeping private members. A test can then drive them with a fake prompt and a temporary folder and never build a sheet. This matches the splitting going on elsewhere, such as the readings chart view and the main sheet's operation code.

The behaviour has to carry over exactly. When the title lookup reaches the file, rename and delete go through the shared `RenameBackup` and `DeleteBackup`. Otherwise the rename returns true at once if the new title equals the old one. It refuses an empty title, ".", "..", a title with a path separator or a NUL byte, and a title that already names a backup. If `RenameNoReplace` fails it shows `kCouldNotRenameText` and returns false. The delete asks with `kDeleteBackupQuestion`/`kDeleteBackupCaption` as Yes/No. Only on Yes does it remove the file, ignoring any error, because the list is read again anyway. The target keeps the file's own extension case. I still need to check where those message constants live, so that the new unit can reach them without pulling in page-only headers.

The includes follow the code. `QLineEdit`, `QStyledItemDelegate`, `<functional>`, `frontend/ShownTitle.h` and `data/AtomicFile.h` leave the page file, which needs the two new headers instead. `std::error_code` stays in use in `OnEndLabelEdit` for the `fs::exists` check, so `<system_error>` remains. The refresh and reselect logic after a rename stays in the page, since it concerns the list and not the file.

One subtle case is a file that has disappeared. `TitleReachesFile` is false for it, so the path-based branch runs, and a failed rename shows the message. The page then refreshes only when the file no longer exists. That split of duties has to stay as it is.

Tests should pin down the case-collision scenario: two backups whose names differ only in the extension's case, where rename and delete act on the chosen file and leave the other alone. They should also cover each refused new title producing one message and a false result, an unchanged title returning true without prompting, and a No answer leaving the file in place. For the delegate, a test should check the editor's object and accessible names, that committing calls the callback without changing the model, and that the displayed text is what `ShownTitle` gives.